The quit question and the update window both open a small fixed dialog, and each builds its window settings by hand: 420 pixels wide, not resizable, centred, menu hidden. The two copies can drift apart. Both dialogs should come from one shared definition, so they stay alike and future dialogs match them.

Today show_update_window fills an fw::WindowOptions itself. It sets the label, URL and title, width 420, height 300, not resizable, centred, focused when take_focus is set, and hides the menu if creation succeeds. request_quit repeats the same block with height 190 and always_on_top, and it leaves focused unset. The only real differences are the height, whether the window stays on top, and whether it takes focus. So I'll move the shared setup into the shell module as one dialog helper. Each caller passes only its label, URL, title, height and those two flags. The comment about two callers racing, where the second creation fails on the label and is dropped, belongs with the helper now.

The existing check that focuses a window that is already open stays in each caller. One edge case: the quit window never set focused. The helper's default of focused = true only keeps its behaviour the same if WindowOptions also defaults to focused, and that still needs a look. A test should pin down that the update window keeps 420×300, and that it takes focus only when asked to. It should also check that the quit window stays on top at 190 high, and that a second call does not open a second window.